A run time that wants to record what the program it hosts is doing, such as SQL operations, processes, objects and their functions, call flow, symbols and markers, can only do it today by calling the recorder's variadic writer with a record format looked up by tag letter. It also has to check the trace level itself at every call site. That is easy to get wrong, with the wrong tag, the wrong field order or mismatched argument types, and each caller ends up writing its own wrapper. We want a plain C interface in the allocator's public header with one call per record type. It should cost almost nothing while tracing is off and record nothing before the recorder has started.

At the moment the only way to write these records is kel_emit(kel_record_format(tag), values...). The 4GL demo wraps that in its own emit template, which first tests kel_trace_level > 0. Callers pass the tag letter and the values in an order they have to know from the recorder's descriptors. Integer widths and signedness are left to the caller too: the demo writes 1u, 2u, 8u in some places and casts the operation letter to int in others. A mistake there makes a silently wrong record, and the compiler can't catch it, because the writer is variadic. Putting a typed function per record into the header fixes the argument types in one place. That way C callers, and not only C++ ones, get the same checked entry point.

I'm declaring one function for each record type: Q/q, P/X, s, B, L/p, l/b, I/O, i/o, d/y/D/Y, M and C. Each takes the values in the record's field order and returns an int. While tracing is off (level 0 or below) each call is a single predictable branch that returns 0. While tracing, it passes on the writer's result, 0 for written and -1 for dropped. The signatures keep the unsigned/int split the demo already uses: object ids and symbol sizes are unsigned, pids and function numbers are int. kel_process_special_load takes an unsigned pid, which is unclear next to the int pids elsewhere, but I'll keep it as the record defines it. A null text is written as an empty one. A record written before the recorder has started is probably dropped entirely, not allowed to start the recorder, so the header should say the recorder starts at the first allocation or at kel_trace_start(). kel_marker_text differs from kel_marker("%s", text) in writing nothing while tracing is off, and the comment has to say so.

Other code has to follow. The demo's emit template goes away in favour of the typed calls. The probe gets modes that call each function once, both after kel_trace_start() and before anything has started. A benchmark should set the typed call against the hand-written variadic path, and also measure it with tracing switched off.

The test should pin down the exact ASCII output of every record: field order, the letter 'p' showing as 112, a null text showing as an empty field, and a multi-line marker arriving on one line. It should also check that every call returns 0, and that the unstarted run records nothing.